In the brine cooler and dry cooler selection grids, a marked row shows only a bare "* ". Its printed footnote is one of a few fixed sentences picked from a star code. That code cannot say which limits were crossed, such as sound over the requested level. It also cannot say that a smaller flow already meets the outlet. Users need each mark to state its actual reasons, with figures shown in their display units.

Today the shared helper szH2OMark turns the int16_t code from iH2OStar into "* " or two blanks. The code is built from temperature-over, a pressure drop above 100 kPa, or bH2ODpOverMax. The brine and dry cell builders store that number in a hidden column. Per-module star-note functions then map it to one of three hard-coded Italian sentences. Nothing beyond those three cases can be expressed, so a sound limit or a remark about a smaller sufficient flow has nowhere to go. I replace szH2OMark with stH2OMarks. It returns a CSelMarks collecting SelLimit reasons. The temperature reason is passed in, Frost for brine and MotorAir for dry, because the same boolean means different things in each module. After that it adds DpOverMax when a selection exceeds the typed maximum, and otherwise DpHigh when flDeltaP is above 100. The two stay exclusive, as the old star logic kept them.

For the remark about a smaller flow I add szH2OSmallerFlowRemark, built on szH2OLimitFig. That formats a value with szFmtUm and appends the trimmed unit name from stUm, so it includes Units.h and Dictionary.h for szTranslate. iH2OStar stays because the cell functions still return it. Callers move from the star column to a note column. Tests should pin down the mark's reasons for each combination, including the case where DpOverMax and DpHigh would both apply. They should also pin down the remark text with its unit.